Opening a file with CreateAlways over an existing file or link currently takes the name out of the parent folder's index and then creates it again. The index ends up churned for a name that is back a moment later. Overwriting a file should leave its entry in the folder index undisturbed. The index should only lose the name when the old file was deleted and the new one could not be created.

Today `Replace` reads `IndexCurrent(Parent(host))`, unlinks the file or link, and immediately calls `Removed(host, current)`. `Open` then computes its own `current` for the create, but only after that removal has already touched the index, and goes on with `O_CREAT | O_EXCL`. For a successful overwrite, the index is told a name disappeared even though it exists again once `open` returns. It probably loses that entry's place, and the later `current` may reflect the index state the removal left behind rather than the state before. The cause is that `Replace` reports to the index on its own, when only `Open` knows whether the create succeeded. So I'll have `Replace` just unlink and report through a `bool* removed` whether it did. `Open` takes `current` before anything is unlinked, and calls `Removed(host, current)` only on the failure path after `open`, so the index never keeps a name that is really gone. I'm moving `Replace` after the `current` computation, so I'm also setting `O_CREAT` for every disposition except `OpenExisting` and adding only `O_EXCL` for CreateAlways. I need to check that this matches what each other disposition should do, and update the declaration's comment.

Edge cases: when nothing exists, `removed` stays false and a failing open must not call `Removed`. A denied replacement returns before anything changes. Tests should pin down three things. Overwriting a file in an indexed folder leaves its entry where it was. A failing create after the unlink drops the name from the index. A create over a missing name behaves as before.